When a scan waits on a device that never answers, the host has no way to make the driver give up. The host needs a say in the driver's long waits, so that a stuck scan can be ended from another thread without hanging the whole session.

The header already declares the callback types a driver calls back into: error, progress, and the test function that code 4 calls. The driver's SetCallBackfunc already has a case for index 9, which it casts to SECallbackCalibration. The boundary, though, gives the host no name for that export's signature, no type for the yield service, and no named index for it. So the host can't register its service at all without writing magic numbers and raw casts.

I'm adding a typedef for SetCallBackfunc (address plus int16 index, returning int32: 1 on success, 0 for an unknown index) and a typedef for the yield service (int16 code, void* data, returning int16). I'm also adding SE_SERVICE_YIELD = 9. I'm defining a separate type instead of reusing SECallbackCalibration so the host's intent is clear. The driver side should static_assert that the two types are the same and that the index is 9, so they can't drift apart. The comments have to say two things: the service is called with (0, null) on the thread inside SE_main, and it must not re-enter SE_main. Where the session loads a driver, it looks up SetCallBackfunc and registers its service only when the export exists. A test should check that answering 0 ends a scan that is waiting on a silent device.